The fake clock in the tests has only one notion of time: a wall clock that timers are also scheduled against. There is no way to simulate a wall-clock step, such as a time sync at boot, separately from elapsed time. That makes it impossible to test that code measuring run durations or waiting on timers is unaffected by such a step. The fake clock needs to support that scenario, with a test that pins the behaviour.

Today FakeClock keeps a single now_. AfterFunc keys timers on now_.Add(d), Advance walks now_ forward to each due timer and then to the target, and NextIn measures from now_. There is nothing to read besides Now(), so a jump in wall time cannot be told apart from time passing. The supervisor wants to measure agent runs against a steady reading, so the fake has to carry two readings. I'll add a steady_ value exposed through Steady(), key timers and NextIn on it, and add StepWall(d), which shifts now_ alone. Advance moves both readings by the same steady delta, so a step made earlier is kept as an offset rather than undone.

The test should pin down several things. A backward step of two hours changes Now() but leaves Steady() and NextIn() (10s) untouched. A forward step of three hours fires no timer. Advance(10s) then fires it, moves steady by exactly 10s, and leaves wall one hour plus 10s past the start.